The converter tests cover replies that cannot be read, but they never feed the small box (Sorvu) or the box (Wendle, DEV_UD_00F) a garbled line, an oversized line, or an empty one. I want every reading and setting of both devices checked against those three faults. Each check should pin down the exact outcome: the link's failure, a raised Python-style error, a specific RetCode, or OK with a given value. It should also confirm that the command went out once and that the next call still works. Without this, a change in how replies are parsed could slip through unnoticed.

Today the converter suite has RepliesThatCannotBeReadRaiseAndTheNextCallWorks. It puts a bad text into the model, checks the call, restores a good text and checks OK. It does not reach the link-level faults that the shared bad_replies helpers model: kGarbledLine, kOversizedLine and kEmptyLine. The duo device and detector suites are getting similar fault tables, so the converters should get one too. Nothing is broken that I know of; what is missing is a record of what each operation does with these replies.

I'll write a single table-driven test. Each case gives the command word, whether it targets the box or the small box, a callable, and three expected Outcomes built with fakes::gives and fakes::raises. I'll hand each fault to the device through d.model.queued[word], so it answers only that one exchange. Then I run fakes::expectOutcome. I check that sentWith(word) has exactly one entry, so no retry and no lost send. Finally I call again and expect OK, because the queue is used up and the model's usual reply comes back. A table keeps the three faults side by side per operation, and that is the point of writing them down.

Working out the expected values is the real work. A garbled line is the link's failure, ERROR_SEND_CMD, for everything except SET_REF_CONFIG, which gives OK. Oversized and empty replies split by how each converter reads them. Limits, ranges, ref and LO config raise IndexError or ValueError, as Python's int() and the enumerations would. Status words overflow on a long digit run, so they raise OverflowError. The small box's GET_LO_FREQ divides by kHz, and a digit string longer than a double can hold becomes infinity. I'll build that expected map with std::numeric_limits<double>::infinity(), which needs the extra limits include. An empty frequency reply reads as 0. SET_LO_FREQ and FREQ turn an unreadable code into ERROR_CMD when oversized and raise ValueError when empty.

Some cases don't fit a single pattern. On the box, QUERYFREQ? keeps the reply as a big integer, so I compare against support::pyInt(digits). UDGETSTATE maps any bad state text to ERROR_UD_STATE. STATIC_IP? hands back the text as it came. The address query only runs past a firmware gate, so for box cases I seed QUERYFWV? with "3.1.0" before constructing. The reference write reads its reply as an integer from the bytes. An empty CRLF reply therefore comes back as Value(0x0D0A), and that is worth pinning down explicitly.

The oversized digits string is sized by fakes::ScriptedLink::kReceive, so it follows the link's receive limit instead of a literal. Frequency results are maps, so I'll add a small freqMap helper that sets UDFreq, RFFreq and IFFreq, using support::Map. Sorvu- and Wendle-only methods need a dynamic_cast from UDConverter. I'll clear d.link->sent after construction, so the count of one covers only the call under test.

SCOPED_TRACE should name the word and a repr of the first 20 characters of the reply, so a failure points at the case without dumping a huge line. The test includes bad_replies.h, which the duo test also pulls in, so these fault lines stay shared between the suites.